Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long runTool command builders, a GTEST_SKIP guard crammed onto the same line as its condition, for-loop headers and a long comment. Some files also put includes in a non-standard order. This makes format checks fail and turns later edits into noisy reformatting. I want these test files brought in line with the configured formatter, with no change at all to what the tests run, compare or report.

The renderer peer tests build shell commands by concatenating quoted paths onto tool names and hand them to runTool. Several of those expressions sit on one very long line. Examples are the dcmj2pnm invocation in compare, the dcmdrle and dcmcjpeg calls in JpegFramesSpanningFragmentsMatchDcmtk, the SORVANE_RENDER call inside the ours lambda, and the timeout wrapper in NamedPipeFailsAtOnce. The DCMTK-availability check puts the whole if and its GTEST_SKIP on one line. The loop that counts "(fffe,e000) pi" items in the dcmdump output has its full header on one line. The comment above compare that explains peerFile also overruns. The other test files in the project have the same kind of overlong lines. One of them includes its own header further down among the project headers instead of first.

Nothing here is a logic bug. The code does not match the formatter's output, so it breaks the column limit and the include-ordering rule. That probably shows up as a failing format check, or as unrelated rewrapping whenever someone formats a file they touch.

I could raise the column limit or wrap these regions in clang-format off markers. Either would hide the drift instead of fixing it, and the rest of the code already follows the limit. So I'll let the formatter rewrap everything it wants to, and check the result by eye. That keeps the files stable under future formatting runs.

The risk is in the string-building expressions, because formatting must not change the exact command text. For each runTool call in the renderer peer tests I need the break to fall between operands of the + chain, never inside a string literal. The literal pieces like " " must stay where they are, so the resulting command is byte-for-byte the same. The dcmj2pnm command still joins the peer-or-own file choice with theirs. The SORVANE_RENDER call still ends with a space and the frame number. In the other file, the python one-liners get split into adjacent string literals. Adjacent literals concatenate at compile time, so the split must land exactly at an existing space or newline escape. The GTEST_SKIP guard becoming a two-line unbraced if is fine, because it is still a single statement. The same holds for the for loops whose bodies move to their own line. The ASSERT_EQ and EXPECT_EQ calls that chain .exitCode get reindented, but they still compare that exit code against 0. Moving docx_filler.h to the top, followed by a blank line, only changes include order. A self-contained header should tolerate that, and it is in fact a useful check that the header stands alone.

Everything else can stay as it is: helper signatures, default arguments to compare, the item threshold in the fragment test, and the expected exit code of 1 in the named-pipe test. The comment wrap only moves the final word onto a new line.

No new test is needed. The existing suites should build and pass exactly as before, with the same skips when DCMTK or pydicom's samples are absent. Running the formatter again over these files should produce no further changes. That second run is the real confirmation that the work is complete.